In the full-disk EEPROM read tests, the constant for the size of one data record is named as if it counted only the record. In fact it covers the 43-byte record plus its CR LF. Readers working out the file-size limits can misread the arithmetic. The name should make clear that it is the on-disk size of a whole record line. Test behaviour should not change.

The tests in Full_disk_pty_test cap the file size with read_with_the_disk_full_at. The cap is computed from a per-record constant set to 43 + 2, and the comment says that is a data record and its CR LF. The disk fills at 10 records plus 20 bytes, or at 64 records plus the trailer lines plus 20. The name kRecordBytes suggests the record payload alone, so someone reading 10 * kRecordBytes + 20 could think the terminator is missing and that the offsets are wrong. Calling it kRecordLineBytes states that the value is the length of one written line. The value and the comment stay as they are. The other option is to split the constant into a record length and a separate line-ending length. That would spread the + 2 across every call site for no real gain.

The constant lives in the anonymous namespace, so only its uses in this file need updating: the eleventh-record case and the trailer case. Nothing else should reference it, but I'll grep to be sure. The expected log lines and the computed limits stay identical, so the existing assertions, for example "10 records kept in; 2418.eep.partial", still pin the behaviour. No new test is needed. The tests just have to keep passing unchanged.